Several lines in the zip archive sources and their tests run past the project's column limit or break differently from what the formatter produces. Reformatting the whole project shows noise in these files. Bring them in line with the formatter's output so later changes diff cleanly. Behavior must not change.

In the archive data header, the const char* overload of cleanName sits on one line whose body is longer than the formatter accepts. The trailing comment on copyChunkSize is also one column out of alignment with the comments on defaultOSMadeBy, dirty and dittoFormat below it. Neither affects behavior. The fix is to spread the cleanName body over three lines and add one space so the comment block lines up. I won't rename anything or touch the logic. cleanName stays a thin forward to the string_view overload.

The same formatter pass also rewraps long lines in the directory reader, z_pathToEncName, the MacBinary and extra-field builders, and the engine tests. One test fixture changes a constructor parameter name from opens to canOpen, which still sets opens_ the same way. No new test is needed. The existing suite should build and pass unchanged, which shows nothing changed in meaning.